The workbench settings code and the query window settings code each keep a private copy of the same window-state logic. Both have the three stored state codes (normal, minimized, maximized), the same pair of helpers that map Qt window states to and from those codes, and the same "only save the rectangle when the window is in its normal state" block. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both places to share one definition of how window placement is stored and restored. The registry values each window reads and writes must stay the same.

Right now this file defines StateNormal, StateMinimized and StateMaximized as constants in an anonymous namespace. It also defines storedWindowState and windowStatesFromStored at file scope. storedWindowState folds minimized into 1, and maximized or fullscreen into 2. windowStatesFromStored turns 1 and 2 back into Qt states and treats anything else as no state. writeWorkbenchSettings writes Left, Top, Width and Height only when the window's stored state is normal. The query settings file has an identical copy of the constants and both helpers. Its rectangle block differs only in the SQL prefix on the key names. Because both copies are non-static functions with the same names, they are probably also an ODR hazard if both end up in one binary.

I'll move all of this into a shared settings/WindowPlacement.h under the vandrel namespace. That header exposes StoredStateNormal and StoredStateMaximized, and presumably a minimized constant too. It also exposes storedWindowState, windowStatesFromStored, and a writeWindowRectangle helper that takes the window and an optional key prefix. The workbench calls it with no prefix, which should yield the plain Left/Top/Width/Height keys. The query code passes "SQL". I'm not merging the read paths, because they differ. The workbench read path only restores Height and then sets the state, defaulting to maximized. The query read path sets the state and returns early if it is maximized before reading SQLLeft and the other keys. Forcing those two into one helper would change behaviour, so each caller keeps its own read logic and only uses the shared conversion functions and constants.

The new helper has to keep the existing guard: it writes the rectangle only when the window is in the normal state. Otherwise a maximized window would overwrite the saved restore geometry. The callers now check only that the window pointer is non-null. The numeric codes 0, 1 and 2 must not change, because they already sit in users' stored settings. Any headers that declared the old free functions also need a look, so their declarations get removed or redirected. The new source file needs adding to the build.

Tests should pin down four things. The round trip between Qt states and stored codes, including fullscreen mapping to maximized and unknown values mapping to no state. The rectangle being written only in the normal state. The key names with no prefix and with the "SQL" prefix matching the old ones exactly. And the workbench default of maximized when "State" is absent.